The comparison window's printout is assembled in the desktop code. That code copies the comparison with its folders in the list's current order, builds the normal comparison report from the copy, and then patches in an extra empty line by counting line breaks in the finished text. The result looks right, but it is fragile and cannot be tested without the desktop. If the report's head changes, the page layout's repeated first six lines could swallow the first level total. I want the printout text, in the list's order and with the head padded to six lines, to come from core code where it can be tested.

Today frmCompare::printoutText builds a second SummaryComparison. It copies measure, unitIndex and levels, pushes the changes in the order of m_rows->order(), and passes the copy to comparisonText. It then walks the result for four "\r\n" endings and inserts one more "\r\n" after the fourth. That spot is the end of the unit line, so the blank that already follows becomes two. The page layout repeats the first six lines on every page, and the report's own head is only five: title, earlier name, later name, unit line and a blank. The extra blank keeps "Level 1" in the body rather than in the repeated header.

The trouble is that the printout's shape depends on how many line ends comparisonText happens to emit before its totals. That knowledge sits in the desktop code, far from the function that decides it. Copying the whole comparison just to reorder folders is also wasteful. None of this can be checked by the core tests.

I will split comparisonText into two local helpers. The first, comparisonHead, writes the title, both names, the unit line and the empty line. The second, comparisonBody, writes the level totals, an empty line, and then the folders in a given order of indexes into comparison.changes. comparisonText then builds an identity order with std::iota, which is why it needs <numeric>, and concatenates head and body. Its output stays exactly as before. The new comparisonPrintout takes the order from the caller and puts one kCrLf between head and body, so the padding is stated next to the head it pads rather than found by counting. I prefer this to giving comparisonText an order parameter or an option for the extra line. comparisonText's callers stay untouched, and the printout's purpose gets a name and a header comment that explains the six lines.

The body reads folders with changes.at(index), so a stale or bad index throws rather than reading past the vector. The order can be shorter than the changes, or empty, and then only those folders are listed. A comparison with no levels still gets the blank line before the folders. That is why the expected text in a test has two line ends in a row after the head's blank.

On the desktop side, printoutText collapses to a single call with m_rows->comparison() and m_rows->order(). The list's ordering rule also belongs in core so that it can be tested. The rule is: a folder missing from a summary sorts below every size there, 0 included; a size past 64 bits sorts after the same number known exactly; changes sort by grewMoreThan. So smaller and smallerSide move into core behind orderedBefore and a ComparedSize enum. The model's comparator then keeps only the path collation for the folder column.

The test should fix the full printout string for a small comparison given in reversed order. It needs a folder that shrank and one that is new, and the expected text should spell out the six head lines, the blank after the missing levels, and the "(new)" status word. orderedBefore also needs cases in both directions: a missing side before a zero, a size past 64 bits after the exact same number, a shrink before no change, and no change before growth.